The command-line tool handles an interrupted run badly. If someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the tool says nothing about it. The exit status is not the usual 128 plus the signal number. The user can't tell whether any files were written. When the commit engine cuts a commit short, its notices never reach the terminal. Help text does not wrap to a chosen width. The import subcommand also can't be reached from the tool. I want clear one-line reports for each of these cases, conventional exit statuses, and readable help, so scripts and users can trust the result.

Right now `run` builds the CLI::App and makes the five subcommands in `kSubcommands`. It then calls the `work` of whichever subcommand was parsed. Failures it reports as one line on `err`, prefixed with "vellumo-cli <name>", for `UsageError`, `std::bad_alloc` and the rest. Nothing here knows about stop requests, so a run ended by a signal gives no account of itself. Import needs adding too: `importCommand` should join the array, which grows to six entries.

The stop machinery in outline/Stop.h can end a run in two ways, and I have to report both. In the first, the stop arrives before any file is replaced. The work then throws `Stopped`, which carries the signal, and I can honestly say "nothing was written." In the second, the stop arrives once replacement has begun, or later. The run is allowed to finish, so `work` returns normally. I check `stopRequested()` after it returns and report that the signal came too late to stop the finished run.

In both cases the exit status is 128 plus the signal, as a shell would report it. If the signal number is not positive, I fall back to SIGINT. The names follow the shell's wording: "interrupted (SIGINT)", "terminated (SIGTERM)", "hung up (SIGHUP)". Any other signal also reads as interrupted. Platforms without SIGHUP probably need a look.

Commit notices go through a process-wide sink. The GUI installs its own sink, which posts to the main thread. For the CLI I want each notice written to `out` as the subcommand's own line, prefixed with the command name. I scope the sink with a small RAII guard that saves the previous sink and restores it in its destructor. That keeps the restore correct when `work` throws, including `Stopped`, and it leaves the sink as it was before the call for code that calls `run` repeatedly, such as tests. The lambda captures `out` by reference, which is fine because the guard never outlives `run`. The name is captured by value.

For help, `run` takes a `helpWidth` argument that defaults to `kHelpWidth`, which is 80, for pipes, files and help2man. It installs a wrapping formatter from HelpFormat.h. The formatter must be set before the subcommands are made, because they copy their parent's formatter. The caller in main probably wants to pass the terminal's width when writing to a terminal; that still needs checking.

Tests should cover the following:
- A `Stopped` thrown from work gives status 128 plus the signal, with the "nothing was written" line on `err`.
- A stop requested during an otherwise finished run gives the "too late to stop" line and the same status.
- A commit notice emitted during a subcommand appears on `out` with the command prefix.
- The previous sink is back in place after `run` returns.
- Help at a small `helpWidth` wraps within that width.
- `import` is listed and dispatches.